The transfer window keeps what it read from one device after that device is unplugged or another is picked. Old photos, tracks, app containers, contacts, messages and notes stay on screen, scan spinners can keep spinning, and exports, copies or removals can then reach the wrong device. Every category should be emptied when the device changes and load again on its next visit. The music, video and app context menus also need fixing: opened on empty space they should offer nothing, and opened on a row they should act on that row.

Today the controller's results live as long as the controller does. `imageArray`, `musicArray`, `videoArray`, the photo model, the track models and players, the app tree and file controllers and the record tables all keep whatever the last loader put in them. The started and finished flags (`bImageStartTransfer`, `bPhotoLoadFinished` and the rest) also stay set, so a later visit probably thinks the category is already loaded. The track menus are built lazily in `showTrackMenu` with every entry always enabled, and nothing records which row the menu was opened on.

For the device change I want one reset routine in the shell, since it is the only file that knows about every category. The header's new DeviceTie note describes the contract, and the hook that reacts to a device leaving or being replaced can probably call this routine. Work still in flight has to be wound down visibly. For each scan that was started, I post the same finished notification its own completion would post ("photoScanFinished", "musicScanFinished", "AppScanFinished"). For the record readers I call `recordScanIndicator(kind, false)`, but only when that callback is set. After that I clear all the flags. I also set `bBackup` back to false, because the next device has to be backed up before its records are read. Then I empty the arrays and `copyingTracks_`, so that no pending copy carries over to the new device.

The widget side has an edge case: the views are built lazily, so the reset can run before any of them exists. I guard on `photoModel_` and return early if it is null. That assumes the photo model, the track models, the players, the app controllers and the status labels are all created together. I need to check that assumption; otherwise each pointer needs its own guard. Past the guard I clear the photo model and refresh its count, clear both track models and players, blank the title and artist labels, empty the app tree, the file list and the image view, and call `clearRecords()` plus the three status labels.

For the menus, the other obvious route would be to keep a separate lazy builder per table, as `showTrackMenu` does now. I'd rather have small shared helpers instead. One creates a menu whose `aboutToShow` runs an enable step. One adds an action bound to a member slot. One opens a menu at a point, stores the row under the cursor (-1 on empty space) into a given int, and can optionally make that row the selection. The selecting option matters because the track actions work on the clicked row and must leave the selection alone, while the app actions work on the selection and should include the row the menu was opened on.

The enable step looks up which clicked-row field belongs to the menu. It turns every entry on when that row is 0 or more and off when it is -1, and clears any check marks. The photo and record menus are left alone because their entries already behave as they should.

Other code changes along with this. The header gets the clicked-row fields and the declarations. The music file builds its menu through the new helper, stores the row on a press or double click, and sets the row back to -1 when its model resets or changes layout. Clearing the models during the reset should therefore also clear the clicked rows.

Tests should cover the following. After a reset, every model is empty, every flag is false, and each finished notification is posted only for scans that were running. A reset before any view has been built does not crash. A menu opened on empty space has every entry disabled, and one opened on a row has them all enabled. Opening with selection on an unselected row makes that row the selection, and opening without selection leaves the selection as it was.